When a user-started installer run is interrupted with SIGTERM, SIGINT or SIGHUP while its root copy is registering the product, the signal reaches both the root copy (sudo passes it on) and its parent. The earlier test covers only the bare root copy. The window shown to the user must still report the outcome that actually landed on disk, finish cleanly, and leave the registration and daemon call in place.

The existing test ClosingSignalsDuringRegistrationWaitForTheOutcome checks that a root copy which gets a closing signal during registration waits for the outcome. It says nothing about the path a user normally takes: the user-started copy brings up the window and drives the privileged copy. When the user presses Ctrl-C or closes the terminal, both processes get the signal. The parent then has to wait for the child's real outcome and not report a failure or abort early. I'm not yet sure the parent path does that. It probably needs a look at how the user-started copy treats signals while the child runs, and likely a change so it waits and then renders the final state.

For the test I reuse the existing fixtures: an agent package whose install sleeps for 1, a package server, and an installer bundle with the product set. I make an earlier install, start the run, and wait for registration. Then I find the root copy by its -PrivilegedInstall command line plus the destination, and signal it and the parent together. I loop over all three signals and reset the destination each time. The run must show the Succeeded window, exit with 0, leave no marker, keep daemon-call.txt, and keep exactly one entry for the company. I tag each expectation with strsignal so a failure names the signal.